With several threads, the folder-size walk balances its work poorly. A waiting thread gets a folder only when a busy thread happens to open one. A busy thread deep in a large subtree therefore hands out only small, deep folders. The big sibling folders near the top stay queued behind it and are walked by that one thread. The walk should hand waiting threads the largest pieces of work the busy thread still holds, so extra threads actually shorten it. Totals, entry counts and the existing rules for hidden entries, links, packages, hard links and the open hook must stay exactly as they are.

Today `step` reads records from the top level of `m_stack` and passes each one through the counting logic. When a subfolder opens, it offers that folder to `m_shared.donate`. So donation happens only at the moment the busy thread opens something, and always at its deepest point. Meanwhile the shallower levels keep `pending` buffers of records that have been read but not yet consumed. Those records can name whole top-level subtrees that no one else can reach until this thread unwinds back to them. An idle thread either waits or receives a leaf-ish folder, then goes idle again.

I want the busy thread to notice waiting threads and offer them folders from its shallowest open levels first. I'll add a cheap `hungry()` hint on the shared state: a relaxed load of `m_wanted`, read without the lock. `step` checks it each time and, when it is set, scans levels from `m_firstOpen` up to but not including the top. The top level is already being handed out by the normal path. An alternative would be letting idle threads steal directly from other threads' stacks. That means locking every level's buffer against its owner, which costs more than having the owner check one atomic per step. Because the hint is racy, `donate` can still fail after I open a folder. Such folders go into a per-walker deferred list that `walk` drains once its own stack is empty, so nothing is lost.

To keep the counting rules identical, I'll pull the per-entry logic out of `step` into a `visit` helper. In the shallow scan I only consider records with `d_type == DT_DIR` that are not hidden, and confirm them with `fstatat` as real non-package folders. Anything else, including `DT_UNKNOWN` records, is left for the level to handle normally. When I do take one, I count it in `m_entries` and `m_sum` myself and then overwrite the first byte of its name with a dot. `visit` already skips names starting with `.` before counting, so the entry is neither counted twice nor walked twice. Folders skip the hard-link check anyway, so that check does not matter here.

Descriptors need care. `openChild` may call `spareDescriptor`, which closes levels further up. Doing that from inside a scan over those same levels would pull `level.fd` out from under me. So the shallow path opens folders directly, keeping the hook check by splitting it into a shared helper. If the open fails with `EMFILE` or `ENFILE`, the record is left untouched for the level to open later through the normal path. One thing needs a look: when the hook refuses, the error check reads `errno`, which the hook does not set. It may be stale, which only decides whether the record is left to the level or dropped after being counted.

To avoid rescanning the same records on every hungry step, each level gets a `searched` offset. The scan starts at the larger of `pos` and `searched`, and the offset is reset wherever `pending` is cleared. The scan stops as soon as the hint drops, so a single waiter doesn't trigger a flood of opens.

A test should build a tree where one deep subtree sorts before several large siblings. Run with more than one thread and check that the totals and entry counts match a single-threaded run. It should also cover hidden entries, symlinks, packages, a refusing open hook and a low descriptor limit in the same tree, so the skip, mark and defer paths all stay consistent with the plain walk.